Detaching the mounts under a folder misses mount points when this process's mount table is large. The table is read only up to a small size, so on hosts with many mounts, points near the end are never unmounted. The whole table should be read.

Today `detachMounts` passes `readSmallFile("/proc/self/mountinfo")` to `MountTable::pointsAtOrBelow`. That helper stops once the text reaches 65536 bytes, reading 4096 at a time. A mountinfo with many entries goes past that, so the tail is dropped and the last line may be cut mid-entry. Points listed late are then never detached. Raising the shared cap would loosen no other read, since `detachMounts` is its only caller. So I am giving the mount table its own reader in `MountTable`, next to the parser, with a 16 MiB ceiling and a 64 KiB buffer. Since `readSmallFile` then has no caller, it goes.

The cap is checked before each read, so the text can overshoot by at most one buffer. If the open fails, the reader returns an empty string, which yields no points and so no detaches, as now. A test should read this process's own table and look for points at or below "/". It should be non-empty, and since results come deepest first, the last entry should be "/" itself.